Working with a large patient database is slow. Every close and reopen of the patient database, which the station does around many operations, costs noticeably. Searching studies and listing thousands of rows in the browser are also sluggish. I want the database to stay fast across open/close cycles and for big result lists. Nothing may be lost when the station itself crashes. When the database file is deleted or replaced while the station runs, the station must never keep writing into the old, invisible file. A closed database must still refuse statements.

Today OpenPatientDatabase opens the SQLite connection only if the file exists. It then sets WAL journaling with synchronous FULL and, once per object (guarded by namesChecked_), runs foldUnfoldedNames. ClosePatientDatabase really closes the handle, and isOpen and run both ask the connection whether it is open. In WAL mode, closing the last connection checkpoints the whole log back into the main file. Each operation that closes the database therefore pays for a full write-back, and the next open starts with a cold page cache. That is the main cost on a big database.

My plan is to separate the logical state from the handle, the way a pooled ODBC connection behaves. A new open_ flag becomes what isOpen reports and what run checks. ClosePatientDatabase only clears that flag, so no statement runs while the database counts as closed, but the handle and its cache survive. The destructor must now close the real handle itself before removeDatabase. I prefer this to reworking the callers so they close less often. Those callers follow a contract that says when the database closes, and keeping the contract while making close cheap touches only this class.

Keeping the handle has a real risk. If someone deletes the file or copies a fresh one in its place, an open handle keeps writing to the unlinked inode where nobody reads. So on each open I stat the path and compare st_dev and st_ino with the values recorded when the handle was opened. If the file is missing or is a different file, I close the handle. If the file is missing, open_ stays false and nothing is created, because QFile::exists was the guard before and SQLite would otherwise create an empty file. A fresh handle needs foldUnfoldedNames again, since a replaced file may hold unfolded names, so I run it on every real open instead of once. open_ has to be set before that call because it goes through run.

A related problem sits in ensurePatientDatabase. A stale -wal or -shm left beside a deleted database would be replayed into the new copy from the template. It should remove both before copying.

While I am changing the pragmas, synchronous NORMAL is enough in WAL mode. Each commit still reaches the operating system before the statement returns, so a station crash loses nothing, and only a power loss can drop the last rows. I will say so in a comment, because the header promises survival of a station crash, not of a power cut. A cache_size of -32768 keeps the browser's searches on a large database in memory. SearchStudies selects LastNameFold and FirstNameFold inside a DISTINCT although nobody reads them, so I drop those two columns. The ISO date, time and date-time readers in the value conversion code should parse by position instead of going through format parsing, which dominates when converting thousands of rows.

The test should pin the new guarantees down. After ClosePatientDatabase, countPatients must throw a StationError even though the handle may still be open underneath. After removing the database file, OpenPatientDatabase must leave isOpen false and must not recreate the file. After ensurePatientDatabase restores it, opening again must work and count zero patients, which shows the stale handle was dropped and the fresh copy is the one read. The header comment should describe the open-handle behaviour and state that no statement runs while the database is closed.